Saving a setting to the configuration file fails silently today. If the file or folder cannot be written, the value is just lost. A changed administrator password then seems accepted, but the old one is back at the next start. Failed writes should be logged, and callers need to know about them so the user can be told when it matters.

The header declares the four saveCfgValue overloads as void. Its comment says outright that a value which cannot be written is lost without a message. The implementations return early when writableConfigFile() comes back empty, and they throw away the result of ZtBase_SetProfileString and ZtBase_SetProfileInt. As a result, storePassword updates m_passwordRecord whether or not the record reached config.ini. The session then runs with a password the next launch will not know.

I'll make every overload return bool and send both failure paths through one helper. That helper logs the section, the key, whether the folder was missing or the file was not writable, and the error code. The const char* and bool overloads just forward the result. Throwing an exception is an option, but it would disturb every existing caller. Callers that ignore the result still compile. storePassword must check the result before switching m_passwordRecord. Other callers probably need a look to see whether the user should be told. A test should cover an unwritable config.ini: saveCfgValue returns false, and the password record in use stays the old one.